When a Load fails (the partner .wav or .kvd is missing, or the .wav is not a valid sound file), the player can be left in a muddled state. The previous pair's name may still show, the data file name may already point at the pair that failed, and a pair that was playing with Repeat on can start again by itself. A failed Load should leave nothing loaded and nothing playing, with the window, the state and the buttons all agreeing on that. The recording take must stay untouched, and the next good Load must work normally.

Today the Load command stops a running recording, closes the play file and sends "Close" to the sound control. On each failure it calls session_.loadFailed() and shows the error. It never stops a pair that is playing the way the Stop button would. It also sets s_.Data_File_Name to the new .kvd before the open is even tried. So after a failure the state can still name a file that was never opened. Playback_Mode and Repeat_Play can stay set while the sound control has nothing open, and the feeder's timer may still be armed. With Repeat on, a later status update could probably restart play. The label probably keeps the old name too, since it is unclear what loadFailed() resets.

The fix belongs in SessionPlayer. When a pair is playing, Load first stops it through the same path as Stop: Stop_Pressed, the "Stop" command, then Stopped. Only after that does it close the file and stop feeding. Every failure branch then goes through one routine that names "nothing loaded" everywhere: the label, Data_File_Name, the session's loaded and current pairs, the slider, and the mode flags. Going through the Stop path, rather than just clearing flags, keeps the buttons and the session phase consistent. Data_File_Name is only assigned once the open succeeds. One detail matters: the error code and message of the sound control or the file must be read before that routine runs, because closing things may clear them.

In this test file I add a data-driven test that crosses three faults with three prior states. The faults are a missing .wav, a missing .kvd and a .wav that is not RIFF. The prior states are nothing loaded, a pair loaded, and a pair playing with Repeat. For a missing .kvd the user picks chosen.wav. Otherwise they pick chosen.kvd, so the partner search is exercised in both directions. The expected message title is "File No Found" for missing files and "Kelvane 3" for the bad sound file. Exactly one message must appear.

The fixture does not route the sound control's signals to the player, so the test connects PlayClick, PlayCompleted, StopClick, StopCompleted and StatusUpdate itself. Without those, the "playing" case would not really play, and a restart through Status_Update could not happen. I also include RecordingSession.h so I can check the session's phase and pairs.

After the failed Load, the test checks that nothing is loaded. The label reads "No file loaded". The data file name and the session's loaded and current pairs are empty. The phase is not Playing and the play file is closed. The sound control reports ModeNotOpen, the slider maximum is 0, and both Playback_Mode and Repeat_Play are off. The due timer is not armed and Stop is disabled. The test runs these checks once, waits long enough for status updates to pass, and runs them again, because a Repeat restart would only show up later. It also checks that the recorder's Data_File is still writable, so the take is left alone.

Finally, the test loads a good pair. The label must read "pair", the data file name and the loaded pair must point at pair.kvd, the sound control must be in ModeStopped, and no second message may appear. That shows a failure leaves nothing behind that blocks the next Load.